This benchmark program carries its own private helpers for the rig around a share. One waits for the test picture's window to appear in the share picker. One reads the signal server's port from its output. One runs the share's 500 ms poll for a while, as the daemon host does. Another benchmark needs the same rig, and copying these helpers again would let the copies drift apart. The rig should live in one place that both benchmarks use. This benchmark's behaviour must stay the same.

Right now this benchmark defines three helpers in its anonymous namespace. FindWindow lists windows through lomund::capture::EnumerateWindows up to 200 times, 50 ms apart. It returns the first window whose title equals kWindowTitle and whose width is positive. SignalPort re-reads the signal server's output file on the same schedule and returns the first line made only of digits, or 0 if none turns up. PollFor calls sharing.Poll() roughly every 500 ms until a deadline passes. None of this is specific to this benchmark, and a second benchmark that drives a share would need exactly these pieces.

I'll move them into a small shared header, share_rig.h, under lomund::bench, next to process_cpu.h, which already supplies the CPU and load helpers. This file then pulls them in with using-declarations, the same way it already does for OwnCpuSeconds and the others. I could instead factor out a generic "retry for a while" helper and build the window and port waits on it. That would change more than the move calls for, so I'll keep each function's body as it is.

FindWindow compared against kWindowTitle, which is a constant local to this file. The shared version can't depend on that, so it takes the title as a parameter, and the call site here passes kWindowTitle. SignalPort used ReadFile from this file, so the shared header needs its own way to read the output file, or ReadFile has to move along with it. I need to check that ReadFile is still used elsewhere here before deciding whether it stays. I should also check whether the removal leaves includes in this file unused, such as sstream and optional. PollUntil stays local, since only this file uses it, and the shared PollFor keeps the same signature.

The edge cases carry over unchanged. A window with zero width is skipped. A port that never appears yields 0, so callers must still treat 0 as a failure. PollFor sleeps to the deadline and still does one last Poll at the end. There are no unit tests for the benchmark. The check is that it builds, still finds the picture window and the port, and reports the same kind of numbers as before.